Decoding a whole PNG is slow for ordinary files. Every image goes through libspng's piece-by-piece inflation, even when the image data is laid out plainly and could be inflated in one go, as the row-by-row bitmap decoding already does. Whole-image decoding should get the same speed-up for plain files. The image's format and pixels, or the error text, must stay exactly what libspng gives. When a memory gate is supplied, it must be asked honestly for the extra room the faster way needs, and decoding must still succeed if that room is refused.

Today `decodePng` reads the header, works out `rawSize`, and, when there is a gate, asks it once for `rawSize` plus the size of the finished image. It then hands everything to `spng_decode_image`. `decodePngBitmap` already inflates plain files whole. That is why the current tests compare its bitmaps against `decodePng`'s image thresholded: libspng's whole image serves as the reference. Once `decodePng` also inflates plain files whole, that comparison no longer checks anything against libspng for those files, so the tests need a reference that is forced down libspng's path.

The cheapest way to get one is a trailing byte after the end marker. The plain layout requires the end marker to end the file, so the extra byte makes the file not plain. libspng stops reading at the end marker, so it decodes the same content. I will add a small helper that appends the byte. `expectSameOutcome` will then first check that the whole image matches that reference: same `ok()`, same `Format` and `Pix`, or the same error text. After that it keeps its bitmap checks at the three levels. Every corpus file that already goes through `expectSameOutcome` then covers whole decoding too, including broken files where the inflate fails and libspng has to decide.

Memory is the other thing to get right. The fast path holds the whole inflated data (`workingBytes`) beside the raw rows while unfiltering, and frees it before the image is made. So the gate is asked for `rawSize` plus the larger of the image size and `workingBytes`. If that is refused, decoding falls back to libspng and asks the usual `rawSize` plus image size, and only that second refusal is an error. I prefer this to refusing outright, because a tight budget that fits the ordinary decode should not start failing.

I will add a test with a grey 8-bit image of width `kW` and height `kH`. The raw rows are `kW*kH` bytes, and so is the grey image. The scanlines with their filter bytes come to `(kW+1)*kH`, which is larger than the image. When granted, the gate should see exactly one request, for raw plus scanlines. When the first request is refused, it should see that request followed by one for twice the raw size. In both cases the pixels must equal the libspng reference.

Edge cases on the implementation side: interlaced files and data over the whole-inflate limit stay on libspng's path. Chunks before the image data must still be read, even without a gate, so their faults surface as before. On libspng's path, reading on to the end marker keeps a file cut after its image data refused.